The parts-area bound is looser than it needs to be when no cheaper estimate applies. It then counts the whole widened rectangle, (width + kerf) × (height + kerf), as usable, even when no combination of the parts' widened sides can reach that width or height. For example, with sides 100 and 50 and no kerf, a 60-wide strip can only ever hold 50 of width. A tighter bound that never falls below a real layout would let the search prune more branches. It must stay correct for parts that may not turn, for any kerf, and after the parts list or kerf changes.

Right now `PartsAreaBound` looks up a best area ratio from the ratio table when the parts list matches `m_sizes[0]`. If `capacity` arrives negative, it falls back to the full widened rectangle. The bound that comes back is `min(available, capacity * ratio * (1 + 1e-9) + 1)`. The weak factor is that fallback capacity. Every piece, widened by the kerf and pushed toward the low corner, occupies a span on each axis that is a sum of widened sides. So along x the used extent is at most the longest such sum that fits within width + kerf, and the same holds along y. Their product is still a valid upper bound, and often a much smaller one.

The question is how to find the longest sum within a length quickly, because the bound is called constantly. A per-call dynamic program over lengths, like the brute force I plan for the test, would cost length × parts on every call. Instead I'll add `SumAtMost(axis, length)`. It builds a bitset of reachable sums once, turns it into a table mapping each length to the longest reachable sum at or below it, and caches that in a mutable `m_sumAtMost` per axis. Parts may be used any number of times. To avoid shifting once per multiple, for each side I OR in the bitset shifted by side, 2·side, 4·side and so on while the shift is below the size. Cumulatively that reaches every multiple up to the size, so the cost is about sides × log(size) × words.

The sides come from `m_sizes[0]`. On axis 0 a part contributes Width + kerf, and also Height + kerf if `NoTurn` is 0. Axis 1 mirrors that. I sort and deduplicate the sides first. The table grows lazily. When a length falls beyond the current table, I rebuild it to at least twice the old size, so repeated growth stays amortised. The table is capped at 2^22, which is four times the longest side of a 100 m board in 0.1 mm. Beyond the cap, or for a negative length, I return the length itself, which is always a valid bound. A side of zero or less would make every length a sum, so in that case I also return the length. Values fit in `int32_t` because of the cap.

Staleness is the main edge case. I only consult these tables in the `known` case. That is right after the check that calls `MakeRatioTable` when `m_ratioKerf` or the generation has changed. So clearing `m_sumAtMost` at the start of `MakeRatioTable` keeps it in step with sizes and kerf. `ReleaseBoundTable` has to clear it too. When the list doesn't match `m_sizes[0]`, a part missing from the table could fill the rectangle, so I keep the old full-rectangle capacity there. The header needs the new member and the declaration. I'll place them next to the other mutable bound tables, with a comment saying the tables stay empty until a bound asks for them.

Several existing test expectations change. "fits only turned" at 60×200 with no kerf becomes 50 × 200 instead of 12000. The kerf case at 99×99 uses widened sides 110, 60, 40 and 30, and since no sum of them falls between 101 and 109, the capacity there becomes 100 × 100. "one short of the part" likewise drops to 100 × 60. The large "far beyond every part" case and the exact-fit cases should keep their values, because the sums land exactly on the widened lengths.

For new tests, I'll add a case where sums of 110a + 60b miss both 430 and 370, so the capacity is 420 × 360. I'll add a no-turn case where width counts only across and height only along. I'll also extend the randomized test with a length-by-length brute force of the longest widened sum, so the doubling shifts and the table growth get checked against a simple reference across random parts and rectangles.